Several source lines in the storage fuzz harness run past the project's line-length limit, and the same overlong lines turn up in the settings, SQL error and work-folder code. They are hard to read side by side and in review, and they produce noise whenever the formatter is run. The harness should keep its exact behaviour and wrap its long lines to the same width the rest of the project now follows.

The harness behaves correctly. It builds a TStorageDb with one top folder, "Utility", and a "Family" folder beneath it. Contents lists every module as name, CRC and folder id, then adds the folder count. The entry point mutates the backup or package bytes at offsets made from three input bytes, taken modulo the file size. Only three statements are too wide: the AddFolder call for the top folder, the string concatenation in Contents, and the offset expression. The related files carry similar long lines and are being rewrapped to the same width, so this file should match. Setting the width in the formatter configuration is probably the cleaner route than hand-editing, but the config still needs a look.

The one place a wrap could change behaviour is the offset computation. It mixes | and << with a % applied to the whole parenthesised group. I am only breaking the line between the OR'd terms, inside the existing parentheses, so precedence and grouping stay exactly as they are. The concatenation in Contents stays a single expression with the same separators, because any change there would alter the strings the fuzzer compares. No logic changes, so no new test is needed. The harness only has to build and run as before, and Contents should give the same string for the same database.